The rectangle helpers that find a centre or split a rectangle in half give wrong results when a rectangle's coordinates sit near the top or bottom of the Integer range. The sum of two edges overflows and wraps, so the "middle" lands outside the rectangle. The centre and the split point should stay the true midpoint, truncated toward zero as it is today, even at the extremes of Integer.

Today cxRectCenter, both with and without a size, and cxRectSplitHorz and cxRectSplitVert all add two Integer edges and halve the sum. For a rectangle whose right edge is INT_MAX, the sum overflows. That is undefined behaviour, and in practice it yields a negative midpoint. The fix is to do the arithmetic in 64 bits and then narrow the result. I'll put it in one small helper that adds A and B, subtracts C, and halves, so the sized centre can use it too. Rewriting it as A + (B - A) / 2 would also avoid the overflow, but it changes how negative ranges round. The existing tests pin truncation toward zero, for example {-5,…,0} splits at -2. Widening keeps that rounding exactly.

This test file should pin both kinds of case. Near INT_MAX, the point centre and the 2×2 sized centre of a rectangle must land inside it. Vertical splits near INT_MIN and horizontal splits near INT_MAX must come out at the exact midpoint. The test needs <climits> for the limits.